While a save writes the target file in place, checking the target's digest fails. The in-place handle shares the file with no one, so reopening it by path is refused. The digest should still be computed during an in-place save, so the save's verification keeps working.

Today TargetDigest always opens path_ anew with CreateFileW, asking for read, write and delete sharing. The in-place open path ends by handing back a FileHandle that it has checked, through SameFile and the reparse-point attribute, against info_. That handle is opened without sharing, so any second open of the same path during the save gets a sharing violation. Widening the sharing on the in-place open would let other processes touch the file mid-write, which is the thing the exclusive open prevents. So I record the raw handle in a new member, inPlace_, right before returning it. When that member is set, TargetDigest reads through it with DigestOf instead of reopening. It is the same file the save is writing, so nothing is lost.

inPlace_ does not own the handle; the returned FileHandle does. It still needs a look where that handle gets closed, so inPlace_ can go back to INVALID_HANDLE_VALUE and not dangle. I also need to check that DigestOf reads from offset zero without disturbing the file pointer the writer depends on, or else restores it. A test should hold the target open in place, ask for TargetDigest, and expect a value equal to the digest of the written content rather than nullopt.